The first page loads Bootstrap and jQuery only from public CDNs. When one of those addresses is blocked or unreachable, for example offline, behind a firewall or on a CDN outage, the page comes up unstyled or without its scripts. Each public file should instead fall back to a copy the server itself serves, at an address derived from the public one, and that copy must pass the same integrity hash. The runtime should also serve the files its head and style sheet refer to, such as a page icon and its font, so nothing else depends on outside hosts.

Today the head test expects a fixed sequence: the runtime style sheet and script, the Bootstrap style sheet from a CDN, the custom files, jQuery and Bootstrap's script from CDNs, the sound plugin, then a style element. Every public entry must carry an integrity attribute and crossorigin="anonymous", and every link must be a style sheet. On the server side, `runtimeFile` knows only `runtime.js` and `runtime.css` and finds each by putting "platform/client/" in front of the requested name. Nothing in the page or the server covers a failed CDN load, so the page depends on those three outside files being reachable.

My plan is to follow each public element with a small runtime script that gets two data attributes: the local copy's address and the same integrity value. If the public file failed, that script loads the copy and enforces the hash. This keeps the CDN as the first choice, which helps caching, and still lets the page work without it. I prefer this to always serving local copies, because the public addresses stay as they are and the integrity check covers both sources. Putting the script straight after its element keeps the head's order intact, so jQuery still comes before Bootstrap's script even when one of them falls back.

The copy's address comes from the public one. It sits under the mirror folder of the client files, then the host and the path. The host is lowercased, the path keeps its case, and any query or fragment is dropped. Edge cases need an empty result: a host with no file, a bare slash, a missing host, an address that is already local, and any scheme other than http or https. Within the fallback script's attributes, the copy's address is escaped the same way the custom files' addresses are.

`runtimeFile` becomes a table that maps each served name to its embedded path. That lets me give the font a short served name, `arimo-400.woff2` and `arimo-700.woff2`, while the embedded files keep their longer package names. A request for a package name such as `arimo-latin-400-normal.woff2` should then get a 404 and not reach into the package. Several other pieces need a check. `StaticFiles::contentType` probably needs to know svg and woff2. The runtime style sheet probably has to point at the new font names. The build's embedding step must include the font, `fallback.js` and the icon. The mirrored copies have to be present in the client files folder. The head also gains a link to the icon, which is not a style sheet, so the rule that every link is a style sheet has to exempt that one address.

The head-order test gains the icon link after the runtime script and a fallback script after each of the three public entries. A new test matches each public element together with the fallback script that follows it. For each of those pairs it checks four things: the two integrity values are equal, the copy equals the mirror prefix plus the public address without its "https://", the copy is served with status 200 and a body over 10000 bytes, and the content type says css or javascript to match the file's extension. It also expects exactly three such pairs.

A second test requests each new runtime file and checks for status 200, a non-empty body and the expected content type: javascript, image/svg+xml and font/woff2. It also checks that the font's package name returns 404.